Saving settings to an XML file goes through a temporary file that is then moved over the target. The move is written through, but the new file's contents are never forced to disk first. After a power cut the settings file can therefore come back empty instead of holding the old or the new settings. The contents should reach the disk before the replace. If the disk refuses the bytes, the save should fail, keep the old file unchanged, report an error that starts with the path, and leave no temporary file behind. This applies to both formatted and platform-written output.

Today `CTemporaryFile::MoveTo` calls `CFile::ReplaceWithWritten` with `MOVEFILE_WRITE_THROUGH` and nothing else. That flag makes the replace itself durable, but it says nothing about the data in the temporary file. The file system can commit the rename before the contents. A crash in that window leaves the target pointing at an empty or partial file, which is worse than either the old settings or the new ones.

I want the flush to happen in `MoveTo` rather than in each writer. The save has two paths. One lays the bytes out in our code when formatting is on. The other lets the platform write the file when it is off, and then we hold no handle to flush. Reopening the temporary file by path with `modeReadWrite` and calling `Flush` covers both paths in one place. If the open fails I return `E_FAIL`. If `Flush` or `Close` throws, I delete the exception, call `Abort` so closing cannot throw again, and return `E_FAIL`. Because `m_strPath` is only emptied after a successful replace, the temporary file should still be removed when the object goes away. I need to check that the destructor really does that on this path. I also need to confirm that `SaveToFile` turns a failed `MoveTo` into error text that begins with the target path, as it already does for a bad encoding.

The existing test only covers an unknown encoding. I will turn it into a table of cases. The first keeps the unknown encoding. The other two use "windows-1252", an encoding that saves fine, together with a fault that makes disk flushes fail, once with `formatted` TRUE and once FALSE. The fault is held in a scope around `SaveToFile` only, so the check that reads the old file back is not affected by it.

For every case the test should pin down four things. The save fails. The file's bytes equal the old contents exactly. The error text finds the path at position 0. No `*.tmp` file remains in the test directory, and if one does, the message names it. `SCOPED_TRACE` labels each case so a failure points at the right one.